The window-procedure and dialog-procedure code is laid out inconsistently. Short switch cases are spread over several lines in some files and kept on one line in others. Case labels are indented differently from file to file, and a few lines run past the width the rest of the code keeps to. The aim is one uniform layout so reviews show real changes, not formatting noise. Behaviour must not change.

In this file, BeginPaint sets paint->fErase from a single long line that sends WM_ERASEBKGND through qt_send_message and maps a nonzero result to FALSE. That line is wider than the surrounding code, so I break it after the assignment. In DefWindowProcA, the WM_CLOSE, WM_ERASEBKGND and default cases each take several lines for one or two statements. WM_CLOSE calls DestroyWindow and returns 0, and WM_ERASEBKGND returns erase_background. Each short case fits on one line, and the sliders and parameter-plot dialog procedures and the SendMessageA shim, which all have short cases of this kind, get the same style. The multi-statement WM_PAINT block and the F10 key branch with its qt_activate_menu_bar call stay as they are, because they don't fit on one line.

The same rules apply across the project. The fit and parameter dialog procedures get their case labels indented one level inside the switch, and the aligned field comments in the slider row struct are realigned. This is probably best done by settling the formatter settings and running them over everything, not by editing by hand. Nothing semantic moves: the same calls happen in the same order and the return values are unchanged. The existing tests should pass untouched. A build and a formatter check in CI would catch drift.